Asking whether a script name is foreign to the game currently reads every script in the game first, even when the answer does not depend on it. The worst case is the boot script, which loads before anything else and pays for a full scan of the game. The scan also rereads "tag.ini" for every script. Script names inside Lua code are only found in top-level `lua` tags, so a `lua` tag written as tag text inside another tag is missed. The answer should come without reading the game whenever the folders alone decide it, and naming should be found wherever it is written.

Today `whyForeign` rules out empty names, expressions and paths that leave the game folder, then always calls `build()`. Only `build()` works out `saveFolder_` from the game and save paths: "\\" when the saves sit in the game folder, a relative prefix when they sit in a subfolder, and empty otherwise. So even the plain "in the save folder" answer, and the answer for a game whose saves live elsewhere, waits on reading every script the roots reach. The boot script is one of those roots, and it is asked about before anything else has loaded.

The save-folder facts depend only on the place, so I will compute them in `setPlace`, right where I already know the place changed and reset `built_`. I don't want to keep the old "\\" sentinel. I'll split it into a boolean for saves beside the game and a `saveFolder_` that holds only a real subfolder prefix, and put one `isInSaveFolder` test behind both `whyForeign` and `noteName`. Then `whyForeign` needs the game's names only in the beside-the-game case. `isNamed` will answer for the engine's roots first, by comparing each root through `compared`, and only then call `build()`. So a boot script never starts the scan. That also means `isNamed` can no longer be const. The edge cases must come out the same as before. An empty save path gives neither flag. A save path equal to the game path gives only the boolean. A save path under the game folder gives only the prefix. An empty game path gives no prefix.

While I'm in `build()`, I will read `CVelorinParser::readTagSettings()` once into a member and pass it to each `readScript` for uncompiled scripts, not fetch it per file.

Lua naming is hardwired to a block named "lua" at the top of `readOne`. That path also skips `noteBlock`, so a `lua` tag reached as CODE_TAG_TEXT is never scanned. Checking the tag name again inside `noteBlock` would work, but it keeps knowledge in this file that belongs to the tag table. I'd rather let the `lua` tag declare its `script` attribute with a Lua-source code kind, the same way other tags declare CODE_SCRIPT and CODE_TAG_TEXT. Then `noteBlock` handles it alongside the others. I'll rewrite that loop as a switch on the declared kind, skipping attributes that don't match by name. This needs the registration in the flow tags to pass that declaration instead of `kOutsideTag`, keeping REACH_OUTSIDE.

The `$` expression test is copied into at least two files. I'll move both to one shared `isCodeExpression`. Where it lives, probably beside the code-kind declarations, still needs a look, along with any other copies. `compared` can use `toLowerCase` from the text header plus a separator replace. It takes a const string reference now, so callers holding a string_view would need to convert; I need to check that none do.

Tests should pin down several things. Asking about a root does not read the game. A name under a save subfolder is reported as "in the save folder" before any build. With saves beside the game, an unnamed, unpacked name is still "named by none of the game's scripts". With no save path, neither rule applies. A `.iet` name in the Lua of a `lua` tag written as tag text inside another tag is noted. Non-script strings from Lua still count as named. Changing only the charset or roots resets the build, and setting an identical place does not.